Today every checkpoint of a single-file collection formats all of its documents into docs.json again, even when most of them have not changed since the previous snapshot. For append-mostly collections that means a lot of repeated work. The leading unchanged documents should be reused, and the file must still come out byte for byte identical to a full write.

Right now write_records_in_parts always emits "[" up front and then formats every part of 256 documents (a local kPartDocs) in parallel. There is no way to skip parts. The persistence side wants to copy the text of the leading whole parts from the previous docs.json and only format the rest. So the part size has to become a shared constant, kDocsPerPart, which the caller can use to map an unchanged document prefix to a count of parts. It also needs an optional first_part argument. Part boundaries must fall at fixed byte offsets the caller can record. Because of that, the opening "[" moves into part 0's piece rather than being sent as a separate piece, so every piece maps one-to-one to a part plus the closing piece. When n is zero there are no parts, so "[" still has to be sent on its own.

When first_part is greater than zero, the parts before it are not produced, and part first_part starts with resume_in_array(true), which continues right where the copied text ends. Tests should check that the output of write_records_in_parts with first_part = k, appended to the first k pieces of a full run, is identical to the full run. They should cover n = 0, n at an exact multiple of kDocsPerPart, and a first_part equal to parts. The caller in persistence, which probably also records per-part end offsets, has to be updated to match.